Today the keyer port can only be named as COM1 to COM8, LPT1/LPT2 or none. On Linux, operators know their USB keying adapter by its device path, such as a /dev/serial/by-id name. They should be able to type that path. They should also be shown which serial devices actually exist, so they are not guessing blindly.

ParseCWPort currently turns the typed name into a small code. Zero means none, 1 to 8 mean COM1 to COM8, and -1/-2 mean LPT1/LPT2. A device path has nowhere to go. I'll extend the code's meaning so that 9 or -3 stand for a device path, and keep the existing values as they are so the rest of the setup code still reads them the same way. The port status line that other parts are gaining wants "COM1 (/dev/ttyUSB0)", so the mapping from code to path matters there too. That still needs checking in the port setup code.

For listing devices I'll add SerialDevices(dev, sys). It takes the directory roots as parameters so a test can point it at a fake tree. The by-id names come first, because they carry the maker and serial number. After them come ttyUSB*, ttyACM* and ttyS* that no by-id link resolves to, so one adapter is not listed twice. A ttyS is listed only if sys shows a UART behind it, since the kernel creates 32 of them regardless. Tests should pin down the order, the de-duplication through symlinks, the filtering of bare ttyS entries, and that full paths are returned.